The windows that cover the other screens while the display runs should show the background picture exactly as the display screen does: tiled the same way, one picture pixel per device pixel, and black when there is no picture. Today the covers do their own tiling, so the two can drift apart and the screens can look mismatched.

Today ScreenCover holds a QPixmap tile that ScreenCovers builds from Background::load through a lambda in frmMainDGL::coverScreens. In paintEvent it fills black when the tile is null. Otherwise it undoes the device ratio with a world transform and calls drawTiledPixmap over size() * ratio. That is a second, private copy of the tiling rule. Any change to how the display tiles its background would not reach the covers. I would rather hand the cover the same tiled-picture object the display paints with, probably TiledPicture in display/background.h, and have paintEvent just ask it to paint the event rect. That object then owns the device-pixel handling and the black fallback. Fixing up the QPixmap path inside the cover would keep the duplication.

The change ripples outward. The constructor takes a TiledPicture. ScreenCovers stores an optional TiledPicture and an openPicture factory instead of loadTile. It still opens the picture lazily, only when a second screen needs a cover. The frmMainDGL lambda builds a TiledPicture from pictureOrDefault, and the QPixmap includes go. The test should use a small, non-square picture with distinct pixels, 3 by 2, set as backgroundPath. It should grab each cover and check that pixels near and far from the origin match the picture at x mod 3, y mod 2. That pins tiling from each cover's own top-left corner.